Books protected by a password of the user's own cannot be opened by the command-line tool, because it has no way to take the password. It should be able to take it without the password ever appearing on the command line, where other users of the machine can see it in the process list.

CliOpenBooks builds a Startup, turns off the read-only notice and runs firstActivation. Startup now unlocks the books before OpenBooks, and it gets the password through an asker callback. The GUI supplies one that shows a password input dialog. The command-line tool supplies none, so encrypted books would fail to open there. I could add a --password option, but its value would be visible in the process list. So the tool's asker reads the SORAMAME_PASSWORD environment variable instead, and the usage text mentions that variable.

The asker returns nothing when the variable is unset. It also answers only once, through a mutable captured flag. If the password is wrong and the unlock code asks again, the tool must not hand back the same value forever. It returns nullopt, the unlock fails, and the tool throws the error. A test should cover three cases: the variable is set correctly, the variable is missing, and the password is wrong and the run ends with an error instead of looping.